The certification-sending code and its tests have drifted from the project's agreed formatting. Some statements are wrapped where they fit on one line, others break in odd places, one constructor keeps an empty body on a single line, and trailing comments use inconsistent spacing before the `//`. Running the formatter therefore produces noise, so real changes are hard to review and formatting checks would fail. I want these files to match what the project's formatter produces, with no change in behaviour, SQL text, parameter values or test expectations.

This file declares SQL constants such as `DuplicateQuerySql` and `InsertRecordSql`, plus `LoadCertDbPassword` and the `CertDbSession` constructor and `StillSameFile`. Several of these are laid out differently from what the project's formatter, probably clang-format, emits. `DuplicateQuerySql` is split across two lines although it fits on one. The `ReadIniValue` call in `LoadCertDbPassword` is aligned after the open parenthesis rather than broken after the `=`. The constructor has its empty body `{}` on the initializer line instead of braces on their own lines. The trailing comment in `StillSameFile` has three spaces before `//` rather than two. The neighbouring source and test files show the same kind of drift: long initializer lists packed into columns, hand-aligned `isql(...)` arguments, and a misaligned continuation in a `QProcess::start` call.

I'll apply the formatter to all of these files rather than fix spots by hand, so the result is whatever the tool produces and stays stable on later runs. Hand edits would just drift again. The key constraint is that only whitespace and line breaks move. String literals must keep their exact content, including the trailing space in the duplicate query and the Chinese message text. Parameter names and values such as `:QYBM`, `RZJG` "99", `RZXLH` 0.0 and `RZFS` "3" stay as they are, and so does each entry in the test tables.

No new test is needed, since behaviour is untouched. The existing tests should still build and pass unchanged in meaning. These include the named-parameter translation cases, the GB 2312 fitness cases, the isql round trip and the send-guard table. I'll also rerun the formatter once more to confirm it reports nothing further.